The source files no longer match the project's formatting style. Several declarations are wrapped early even though they fit on one line. Some aligned initializer tables and trailing comments use spacing the formatter would not produce. A few if/else statements sit on single lines. Running the formatter over the code therefore produces noise, and it hides real edits in review. Everything should be reformatted to the configured style, with no behaviour change, so that a formatting check passes cleanly from here on.

In this header the `kFormPosWindows` initializer is column-aligned with wider gaps than the formatter keeps. The trailing comments in `GridDialogSaved` sit one space closer to the code than the two-space convention used elsewhere in the file. `GridDialogSave` is split over two lines although it fits on one under the wider column limit the project evidently uses now. The mismatch is the same across the codebase. Declarations and calls were wrapped at a narrower width. Hand-aligned tables such as `kWindowSections` and the `GridCells` member comments were padded by eye. Short if/else branches in `SettingsFileName` sit on one line with their conditions, which the style expands into separate statements.

I am not going to touch these by hand one at a time. I'll run the formatter over every file and take its output as it stands. That is the only way the result stays stable under the next run. Hand edits would likely drift again, for example in realigned table columns. The cost is a broad change across several files, touching things like `StringGridWidthChg`, `MenuGridWodthMemClick`, `StoreGridWidthsAtExit`, `ItemOrder::PrefixSave`, `GridShowsFile` and `HeldBytes`. All of it is whitespace and line breaks only. In every file the declarations must still match their definitions, and they do, because only the layout changes.

The one thing to check is that no token changes. Identifiers, array order, initializer values and comment text must stay exactly the same. The order of the seven windows in `kFormPosWindows` is especially important, because `FormPosDialogFill` and `FormPosDialogSave` index by it. The existing tests should pass unchanged. A formatter check in dry-run mode returning clean is the real pin for this work.